The splice case of the showfile kernel-behaviour test uses the small file, which the first read already covers completely. So it only ever sees splice return nothing at end of file. The test never checks that splice actually moves bytes into a pipe, that those bytes arrive intact, or that the tool keeps splicing until the kernel reports the end. Cover that path.

In AnswersWhatTheKernelRarelySays, the "into a pipe, a file spliced" case runs against "small" under trace=splice. It expects the ordinary small report and exactly one splice call with the 2147479552 length and SPLICE_F_NONBLOCK. My reading is that the first read takes up to a page, so six bytes are gone before splicing starts and that single call is the end-of-file one. Data moving through the splice branch is never observed.

I am adding a file that is a page plus one byte, 4097 bytes of 'p', spat into the temp dir as "page". The page goes to the first read and one byte is left for the kernel to splice. The case names "page" as its input and expects shown_report with the full contents, so the spliced byte must reach the output. It also expects the same splice line twice: once moving the byte, once moving nothing. That pins the loop's stopping point without depending on how many bytes a call reports. I am hoisting the splice string into a local so both entries stay identical. I am not making the file larger, because a one-byte tail keeps the call count deterministic. The page size assumption of 4096 still needs a check against how the first read is sized.